Two problems with the staff form. Tab and Enter walk the entry boxes in the order they stand on screen, not the order a record is actually typed in. Someone working from a paper record keeps jumping around. The order should go from 中文姓名 through 身分字號 and 薪水, the phones and emergency contact, then the remarks, then 僱用日期 and 生日. Also, when the database refuses a save for any reason other than a duplicate name, the error appears with a critical icon. It should show the description plainly under the program's title. Nothing should be stored, and the entry should stay open so the user can try again.

The form's entry boxes get their tab order from where they sit in the table that `LayOut` builds. That table lists them row by row as they stand in P1. It also places the remarks box T19 and its two labels at the end, after the frames and buttons. `MoveOnWithEnter` carries its own list, which copies the reading order: T2, T3, T4, T20, T8, cb1 and on to T19, then the password boxes. So Tab and Enter agree with each other, but both follow the screen rather than the way a record is typed.

For the order I'll rearrange the layout table itself rather than add a separate tab index. The coordinates in each entry stay exactly as they are, so nothing moves on screen; only the sequence changes. Each label travels with its box. The new order is: 身分字號 after 郵遞區號, then 薪水, the home phone, 電子郵件, 行動電話, the emergency contact, and the remarks. Then 僱用日期 (T14) comes before 生日 (T13), with the two date pickers after them. The remark labels and T19 belong to Frame1 rather than P1. I'm assuming TabOrder follows the table across parents, but the test should confirm it. The Enter list in `MoveOnWithEnter` gets the same order so the two keys still agree. Its comment should say "the order a record is typed in", and a comment over the table should warn that the order is deliberate.

For the save, `StoreRow` catches only `UniqueViolation` and shows "員工姓名重複" with an exclamation icon. Any other database error escapes to `runUserAction`, which shows its text under ApplicationTitle with the critical icon. The escape itself is useful. `runUserAction` rolls the transactions back on the way out, and because control leaves before the entry would be closed, the entry probably stays in AddF or EditF. What is wrong is only the icon.

I could show a plain message inside `StoreRow` and return false. But false already means "not stored as shown" (`unchanged && !gone`), and the callers act on it. It would also swallow the error and leave rollback to whatever the caller does. Instead I'll catch `DbError` after `UniqueViolation` and rethrow it as an error carrying its own message style, a `StyledError` with `MessagePlain`. `runUserAction` will check for that type and use its style, keeping `MessageCritical` for everything else. Every other action then behaves as before, and the rollback path is unchanged. The order of the catch clauses matters: `UniqueViolation` must still win if it derives from `DbError`, so a duplicate name keeps its own message and title. The `StoreRow` comment should add that a failed write stores nothing and leaves the entry open.

The test for the failure should cover both paths, a new member whose write fails and an edit whose commit fails, since those fail at different points. For each, it should check:
- exactly one message appears, in the plain style, under ApplicationTitle;
- the tables are identical before and after;
- EntryMode is still AddF or EditF;
- a second click on 確定, with the fault cleared, saves and closes the entry.

The fixture has to clear any injected fault in TearDown so a failing assertion cannot leak it into later tests.

A second test should take `TabOrder()`, start at T2, and compare the sequence against the typing order through T13. Enter should be checked to follow the same path, so the two lists cannot drift apart again.